The test of the discard question for typed wizard entries is longer than it needs to be. It uses a local struct table with five rows and a comment, and several rows check the same thing. I want it short and readable, while it still shows three things: nothing typed asks nothing, one entry is counted in the singular, and several kinds are joined with commas and "and".

The test first expects DiscardTypedQuestion({}) to be empty. It then walks a table of five TypedEntries rows. For each row it checks that the question contains a counted phrase, and on failure it prints the whole question. The rows {7,0,0} and {0,2,0} add little. A plural name count is already covered by " 3 names, 1 team and 9 players ", and a plural team count by " 2 teams and 1 player ". So I keep three cases: the singular " 1 name ", the two-kind "and" join, and the three-kind comma-then-"and" join. I also keep the empty check.

I replace the named struct with a range-for that uses structured bindings over a braced list of pairs. The first element needs the explicit type std::pair<TypedEntries, const char *> so that the other elements deduce from it. The failure message then prints only the expected phrase, which still identifies the row that failed.

The leading and trailing spaces in each expected phrase stay. They stop " 1 name " from matching "11 names" or "1 names", so the singular really is pinned down.

This fits the wider trimming of wizard and main-menu tests elsewhere in the suite. No production code needs to change for it.